Loading one result file of the series is all-or-nothing today: the reader ends the process with status 1 when a file cannot be opened, is malformed, or its index has no name. The series checker therefore repeats the naming, opening and parsing itself, and any other caller that must survive a bad file has to do the same. I want one shared way to load file n from a given directory, or from the working directory, that never exits and never prints. It should report whether the file loaded, had no name, could not be opened (and why), or was malformed (and where), along with the path it tried.

Right now read_res is the only load path. It names file n with res_file_name, opens it in the working directory, parses it, and ends the process with status 1 when anything fails. The viewer can live with that, but the checker cannot. So the checker builds "DIR/name" or the bare name itself, calls fopen, sorts ENOENT from other errno values, and calls parse_res with its own ResError. The viewer's list building is also being split into open_mesh_list and compile_mesh so the read can sit between them, which probably means another caller wants the mesh without the exit. The missing piece is a load step that reports its outcome instead of acting on it.

I'll declare load_res(dir, n, mesh) in the header, returning a plain LoadResult. It carries a LoadStatus (LOADED, NO_NAME, CANNOT_OPEN, MALFORMED), the errno of a failed open captured at once so later calls can't overwrite it, the ResError fault for a malformed file, and the path it opened. I'm keeping the path in a fixed char array of RES_PATH_CAP bytes rather than a std::string, so the result stays a plain record like ResError. A nullptr dir means the bare name in the working directory, as the checker prints it now. read_res can stay for the viewer, which still wants the exit. The checker then becomes a mapping from status to its own states: LOADED is good, CANNOT_OPEN with ENOENT is missing, and everything else is broken. It keeps printing the same "cannot open" and parse-fault messages from the path and fault that load_res returns.

There are two edge cases. An index outside 0..FILE_INDEX_MAX has no name, so it must give NO_NAME with no open attempted. A directory so long that the joined path can't be opened should give CANNOT_OPEN with ENAMETOOLONG rather than overflow the buffer. Tests should cover each status with its errnum and the fault's line number. They should also check that the path matches dir + "/" + name, except when the index has no name or the path is too long, and that a nullptr dir loads from the working directory.